The Nadrix auto-populate dialog still declares its own APPLY click handler and its own row combo-change, edit-finished and clear-focus handlers. These duplicate what the shared batch-edit dialog base provides. Drop the copies so every device dialog relies on one common behaviour instead of each maintaining its own.

CNadrixAutoPopulateToolDlg derives from kit::CBatchEditDlg. It still declares OnClickBtn_Apply, plus OnComboBobItemChange, OnEditFinished and OnEditClearFocus, which take a CPopulateItem* row. That is why it forward-declares CPopulateItem. The other device dialogs (Fennix, Ombrel, Vintor, Brelva, Calvex and the rest) are being moved to the base's versions, and Calvex's bodies were already thin forwarders to OnRowListChange, OnRowEditFinished, ClearAllEditFocus and Apply. Keeping Nadrix's own declarations would hide the base's handlers and leave a duplicate path. So I remove the four declarations and the now-unused forward declaration, and leave a comment saying they come from the base.

The matching definitions in the Nadrix source file have to go too. The constructor probably needs RouteSection wiring like Fennix, pads through buttons, so that the check, type and apply handlers still get reached.

A test should check that APPLY, a combo change, finishing an edit and clearing focus on a row still reach the section apply handlers and update the rows.